On the very first start, when no folder for data files has been defined yet, the program should say so in the same message box the office library uses for its other messages. The box proposes the documents folder plus VELMARK/TARNOVW. The person can pick another folder instead, and the box then shows again with that folder. The chosen folder must be created and remembered for later starts. This matters because headless, scripted runs can only answer this prompt if it comes through that box.

A first start with no stored "datapath" has to settle where data files live. The wanted flow goes through MsgBox, with the text "Der Pfad für Datendateien wurde noch nicht definiert. Er wird gesetzt auf:" followed by two escaped line breaks and the proposed path. Using that box means the headless front end and its TARNOVW_ANSWERS script can drive the choice. Showing the box again after the person picks "Anderen Pfad auswählen" gives them one more look at the final folder before OK. How the current start-up code asks for the folder still needs a check.

The proposal has to come from the user's documents folder. The test sets XDG_DOCUMENTS_DIR to a "Dokumente" folder under the test home, so the expected path is fixed. The custom folder I pick in the test, "Meine Messungen", has a space in its name. That checks that the path is kept whole: the directory must exist afterwards, and HKCU.keys must hold "datapath" followed by the full path in quotes. The test copies Luxator_Lager.pm and LX5_Geraeteliste.frm and runs with -p, the same way the neighbouring tests start a real session. It expects exit code 0.

While I'm in the start-up code, registerFrameCommands takes a Session it doesn't need, so I drop the parameter and update its one caller in RunProgram. The test should pin down three things: the exact first message with the documents path, a second message naming the chosen folder, and that the folder is created and saved to the keys file.